The edge-case tests for channel and preset lookups are untidy. One test, filed under the parameter edges, mixes preset-name bounds with output-channel bounds. A separate channel test further down covers only the input-channel bounds. So checks on the same kind of lookup are split across two places, and preset checks sit among channel checks. I want the in/out channel out-of-range checks gathered into one channel test that treats inputs and outputs the same way. Preset-name bounds should be covered by the preset tests. This keeps the suite easier to read and less repetitive.

Today the test named PresetAndChannelLookupsJustOutsideAnswerNothing builds a "0-2" plug. It asserts one preset and sets two outputs connected. It checks IsOutChannelConnected at 0, 1, 2 and -1, and PresetNameAt at 1 and -1. Later, InputLookupsJustOutsideAnswerNotConnected builds a "2-2" plug and does the same bound checks for IsInChannelConnected. It also confirms that an instrument "0-2" reports input 0 as not connected. The two tests are near mirror images, and the first wrongly sits under ParamEdges while mostly testing channels.

I plan to merge them into one ChannelEdges test on a "2-2" effect. It connects both inputs and outputs, then loops over the in-range indices {0, 1}, expecting both directions connected. It then loops over {-1, 2}, expecting both directions not connected. Using one effect plug lets the input and output bounds be checked symmetrically with the same indices, which the instrument plug can't do because it has no inputs. The instrument check that input 0 is not connected stays at the end, since it pins a different edge: a plug with zero inputs. The separate input test then goes away.

The preset bound checks need a new home so coverage isn't lost. The preset test file already checks PresetNameAt one past the end (index 6 of six slots returns ""). I'll add the -1 case there alongside it. The dropped PresetCount() == 1 assertion on a "0-2" plug was only a precondition, and the preset tests already cover naming. What the merged test must pin is: both directions report true for indices 0 and 1 once connected, false for -1 and 2, and an input-less plug never reports an input connected.